The "is the dataset in edit or insert state" check is written out separately in the dataset, the data source and the record inspector. The save-and-restore-on-scope-exit code is also rewritten by hand in several places, with try/catch blocks or small custom structs. This should be consolidated so each piece of logic lives in one place and the cleanup still happens when exceptions are thrown.

In the dataset file, an anonymous-namespace isEditing(TDataSetState) returns true for dsEdit or dsInsert. The data source has an identical copy, and the record inspector has a pointer-taking variant that also checks for null. Private::calculate uses a hand-rolled Restore struct whose destructor puts calcBuffer and state back. I want one constexpr isEditing next to the TDataSetState enum so every caller shares a single definition. For the save/restore, QScopedValueRollback already does exactly this job and rolls back during unwinding, so calculate can use two rollbacks, one for calcBuffer and one for state. I prefer that over keeping custom structs, because the grid's ScopeExit and the inspector's try/catch around selfWriting repeat the same pattern.

The inspector's helper checked for a null dataset, so its callers must now guard against null themselves. canEditCurrentRow presumably already holds a valid set, but that needs a look. writeCurrentRow gets an explicit null check. The restore order in calculate does not matter, since the two values are independent. A test should confirm that an exception thrown from a calc handler leaves state and calcBuffer at their earlier values. It should also check that selfWriting is reset after setText throws.